When a client report is written from the command line, it leaves out the spot's details (product, title, version, advertiser, agency, date), even when a sidecar XML sits beside the clip. The report should show them, so the client can see which spot was checked.

Right now `write` returns early unless the clip was analysed and measured and a report or report directory was asked for. Otherwise it takes `a` by const reference as the report, so `report.details` is whatever the analysis left there. Nothing reads the sidecar, even though `clipload::sidecarPath` can already locate it. I'll copy `a` into a local `report`. If a file exists at the sidecar path, I read it with `spot::readSidecar`, and only when that read is ok do I apply it onto `Prefs::clipTemplate()`. Then I fill `details` with `spot::reportDetails`, which the window's graph also uses, so the desktop and the command line agree on which fields count and which template examples to drop.

Starting from the template rather than an empty record matters. `reportDetails` compares against it to suppress first-start examples, while a plain "1" version is still kept. If there is no sidecar, or it fails to parse, the report keeps the clip's own details and is still written. Tests should cover three cases: a sidecar beside the clip gives the listed labels and values in the report; a missing or malformed sidecar leaves `details` untouched; untouched example values are left out.